The datalogger charts and the preferences colour window disagree about channel colours. With no "Zembrax-log-" section in Config.ini, the charts draw with their own built-in colours, but the window shows and then saves a different set ("clLime", "$000066FF" and so on). The saved file then no longer matches what the user saw on the charts. The datalogger also draws more channels than the 20 the window edits: synchronism, burnout, booster and the buttons. It needs one colour record that covers all of them. With nothing saved, the window should show and save exactly what the charts draw, and its defaults button should still restore each key's default text.

Today TCorCanal is a struct of 20 QColor fields. Its constructor fills each field from the default text of ChavesCoresCanais, a 20-entry table. CarregarCoresCanais returns a unique_ptr to such a record and overwrites a field only when the stored text parses as a colour. SalvarCoresCanais writes all 20 keys. So a "fresh" record always means the key defaults. The charts, though, start from their own colours: Sonda1 0x00EE2C91, Map 0x000000FF, which is red in TColor's byte order, and so on. That mismatch is the bug. A user who opens preferences and saves without touching anything changes what the datalogger draws.

I want one record that serves both sides. TCorCanal becomes a class of TColor fields, the integer form the chart code works with. QColor is reached through TCorCanal::Cor, and the conversions come from ColorText.h, which the header now includes. The constructor carries the built-in chart colours. Fields with no built-in colour stay 0, which is black: BtBurnout, BtNitro, CorrecaoSonda, Sincronismo, Burnout. New fields cover what the logger draws beyond the window's 20, namely BtBurnout, BtNitro, Booster, Sincronismo and Burnout. I could keep QColor and convert inside the datalogger, but then two records would still exist. I could also keep building defaults from the table, but that is exactly what makes the window disagree with the charts. Returning the record by value is simpler than a unique_ptr for a plain bundle of integers.

The loading rule becomes this. If the section is missing, return the built-in record untouched. If it exists, every table entry reads its key, and a missing or non-colour text falls back to that key's default text, not to the built-in colour. For the defaults button I need a third view, CoresCanaisPadrao: the built-in record with every keyed field set to its key's default text. btnPadraoClick uses it, and it still skips ControleTracao as before. btnSalvarClick starts from it before copying the buttons in.

The table grows to 22 entries. Sincronismo has no key of its own and follows the rpm key, and Burnout follows the dwell key, so the last two entries reuse "corRPM" and "corDwell". Saving must write only the first KChavesPreferencias (20) entries in order. Otherwise those keys would be written twice, and the section's key list would no longer end with corCorrecaoSonda. I am also spelling the keys "corRPM" and "corDwell" instead of "corRpm" and "corDWell". Whether existing files saved with the old casing are still found depends on how TIniFile compares key names, and that needs a look.

Edge cases follow from this. Ponto's built-in colour is black while its key default is clYellow, so a user with no section sees black on both sides even after they save. Once the section exists, a key missing from it goes to the key default, not the built-in colour, so the two paths differ on purpose. The preferences form also changes: its member pointers become TColor TCorCanal::*, FormShow converts through TCorCanal::Cor, and saving converts the buttons back with QColorToTColor.

The preferences test should pin down that, with nothing stored, saving writes the chart colours. That means corSonda as "$00EE2C91" and corMap as "clRed", while the section still holds exactly 20 keys, first corSonda and last corCorrecaoSonda. It would also be worth checking three more things: that Sincronismo and Burnout load from the rpm and dwell keys, that an unparsable stored text falls back to its key's default text, and that CoresCanaisPadrao gives the key defaults for the 20 keyed fields.